The picture cache behind the card tiles never lets go of anything. Every picture read from a file stays in memory for good, and each one keeps up to two zoomed copies whether or not anything still shows them. A third zoom also pushes out a copy that a tile may still be showing. I want the cache to keep only what is in use: a picture while a tile holds it, and each zoomed size while something shows it. Anything nobody holds should be freed, so memory follows what is on screen.

Today `picture()` stores every loaded pixmap in `m_pictures` and maps its cache key back to the path in `m_files`, and neither is ever trimmed. `zoomed()` goes through `m_zoomed[...]`, so even a plain lookup creates an empty list. It prepends each new size and drops the last one once there are more than two. That cap is arbitrary in both directions: it holds copies no one shows, and it can drop one that a tile in another window still paints.

Qt's implicit sharing already tells me who holds a pixmap. If `isDetached()` is true for a copy in the cache, the cache holds the only reference. So I'll add a sweep, `forgetUnused()`. It first removes every zoomed copy that is detached and erases lists that end up empty. Then it drops every picture that is detached and has no zoomed entries left, together with its `m_files` entry. The zoomed copies go first so that a picture whose only remaining copy nobody shows can be freed in the same sweep. I run the sweep just before inserting anything new, in both `picture()` and `zoomed()`. That keeps it cheap and ties it to growth. The lookup in `zoomed()` becomes `constFind`, so it no longer inserts empty lists. New sizes are appended with no cap, because whatever callers still hold is now what bounds the count.

This only works if callers keep the pixmaps they show. Right now the tile draws the zoomed result and drops it at once, so the tile widget has to keep the copy it last painted. The picture box should also stop keeping the full-size original for file pictures and read the file again instead. Tests should check that held pictures and held zoom sizes keep their cache keys across a later load, that copies nobody holds are freed, and that the box still shows its picture when the file disappears.